The POSIX port keeps the simulated installer dialog and the real-file and message-box parts in a single unit, so any host program that links the port, even one that never shows a dialog, carries the dialog simulation too. A process exit from the core is caught with a setjmp trap, which jumps over the destructors of the caller's own C++ objects. DBCS can only be Shift_JIS or nothing. I want host tools to link only what they use, the core's exit to reach the caller cleanly with its status, and tests to be able to supply lead bytes for any ANSI code page.

Today everything sits in one file. An anonymous-namespace PortState holds the transcript, answers, paths, write budget and the exit trap, plus all of the dialog's fields: script, proc, disabled items, limits, timers, posted commands and the chooser result. PortDialogBox, PortEndDialog, PortGetItemText, the timer and message-pump functions and PortGetOpenFileName all live next to the file and message-box code. PosixResetPort simply assigns a fresh PortState. PortExitProcess stores the status and longjmps to a trap if one is set; otherwise it flushes and calls _exit. PortIsLeadByte compares the stored code page with 932.

I want the dialog simulation in its own translation unit, so that a program which shows no dialog does not link it. The walk still needs message boxes, the progress line through PortSetItemText, and PortShellExecute, so those stay here. The split means the dialog file needs the shared state: the transcript through Record, and the items map, because PortSetItemText writes it and PosixItemText reads it on this side. I'll move PortState into a shared header and take S() and Record out of the anonymous namespace. Items and the item hook stay in PortState. The dialog-only fields move into the dialog file's own struct.

Resetting is the awkward part. If PosixResetPort called into the dialog file, every program would link it again, which defeats the split. So PortState gets a reset counter. PosixResetPort saves it, replaces the state, and stores it back plus one. The dialog file's accessor compares its own copy with S().resets and starts afresh when they differ. The counter has to survive the reassignment, or the dialog state would be cleared at the wrong moments or never. Clearing happens lazily, on the next access after a reset, which is early enough because nothing reads the dialog state in between.

For the exit I'll throw a plain struct carrying the status instead of using longjmp. A longjmp through the caller's C++ frames skips its destructors. An exception unwinds them, since the core holds no objects of its own and is built with unwind tables on the host. I'll deliberately not derive it from std::exception, so a generic catch elsewhere does not swallow the end of the run. This is a real behaviour change. Before, with no trap set, the process flushed and left via _exit. Now every tool and test that can reach PortExitProcess must catch the exception, or the run terminates. That means the setjmp trap and PosixExitStatus go away, setjmp.h leaves the header, and their users need converting. I still need to look for them.

For DBCS, I'll store a predicate on lead bytes rather than a code page number. PosixSetCodePage(932) installs the Shift_JIS ranges 0x81–0x9F and 0xE0–0xFC, and any other value clears it, which keeps the current behaviour. A new setter lets a test pass its own predicate or nullptr. PortIsLeadByte returns false when no predicate is set. The header needs <functional> available, which I should check.

Tests should pin down several things. After a reset, dialog state set before it is gone: the script, disabled items, posted commands and the chooser result. The transcript still receives Dialog and EndDialog events from the separate file. PortExitProcess's status arrives through a catch, and the caller's objects are destroyed on the way out. Code page 932 behaves exactly as before, and a custom predicate is honoured, as is clearing it. A host program that shows no dialog should also build without the dialog file.